When a slot's body spans many lines, every line gets a trailing comment marker carrying the class number, the slot number and the line number. Today the class and slot numbers are formatted again for every single line, even though they never change within one slot. For large generated sources this repeated formatting is wasted work on a hot path. I want each slot's constant part of the marker formatted only once. The marker text that ends up in the output must stay byte-for-byte the same, for body lines and for declaration lines alike.

Right now `SourceWriter::putMarker(classIndex, slotIndex, line)` fills a 40-byte array with "//\" and then runs `std::to_chars` over all three numbers, appending a comma after each. `appendMarkedText` calls it once per CrLf-separated line of a slot body, always with the same `classIndex` and `slotIndex`, and only `line` advancing. `Generator::appendDeclaration` calls it once with `DeclarationLine` as the line. So two of the three conversions per body line repeat work whose result is already known.

My plan is to split the marker into its slot-constant prefix and its per-line suffix. A small struct built from the class and slot numbers formats "//\", both numbers and their commas once, and keeps the text in a string. `putMarker` then takes that prefix plus the line, copies the prefix into a stack array, appends the line number and one comma, and hands the result to `put` as before. I considered caching the last class/slot pair inside `SourceWriter`, but that adds hidden state and a comparison on every call. Passing the prefix explicitly keeps the writer stateless and makes the reuse visible in `appendMarkedText`, which builds the prefix once before its loop.

The buffer sizes need care. I reserve 12 bytes per number: 11 for the longest `int` text, including a minus sign, plus the comma. The prefix needs 3 + 2*12 bytes, and the full marker needs that plus 12, which is 39 and fits where the old array had 40. Negative values matter because `DeclarationLine` may well be negative, so the sign has to fit. `appendDeclaration` builds a temporary prefix for its one call. That costs no more than before, so I leave it simple.

No other callers should need changes beyond these two, though I should grep for any other `putMarker` use. A test should check that the generated source is unchanged: a slot with several lines must produce markers with the right class, slot and rising line numbers, and a declaration must produce its marker with `DeclarationLine`. Large and negative numbers are worth including to exercise the buffer bounds.